The stream's public entry points (play, seek, receiveAudio, receiveVideo, pause, togglePause and both dispatch overloads) hand work to the stream's strand by building the coroutine first and passing the finished task in. That coroutine is therefore created on whatever thread the caller is on, with its arguments bound there, before the actor has any say. The actor isolation contract is moving to a form where the actor itself starts the work on its own executor. This file must follow that contract, so every operation on the stream starts under the actor's control, the same way the other stream files and actors now do.

Today each of these methods calls `isolated(...)` with an already-made `Async`. For play, seek, the receive flags and the two pause variants, that `Async` comes from calling the body directly: `playBody(std::move(arguments))`, `sendWhilePlaying("seek", {offset})`, `pauseBody(std::nullopt)` and the rest. The dispatch overloads use an immediately invoked lambda that takes `RTMPStream&` and its arguments and is called on the spot with `(*this, ...)`. Either way, the coroutine frame is created and its parameters are moved in on the caller's side. `isolated` only ever receives the result.

The isolation helper is moving to a form that takes something to call rather than a task to run. The other stream files and the test reporter in this change already pass lambdas (`[this] { return nextRow(); }`, `[&self = *this]() -> Async<...>`). That probably lets the actor create the body on its executor, and it keeps construction of the coroutine under the actor's control. This file has to switch too, or it will not fit the new contract. Keeping the immediately invoked lambdas would hide the problem rather than fix it, because the body would still be created outside the actor. So I am turning each call into a factory instead of wrapping the old result.

For the methods that have named bodies, I capture `this` and the arguments by value. Where an argument is worth moving (the `AMFList` in play), the lambda is `mutable` so it can `std::move` the captured copy into `playBody`. Scalars such as `offset`, `flag` and `paused` are copied. For seek and the receive flags, the `AMFList` literal `{offset}` or `{flag}` is now built inside the lambda, when the factory runs. For dispatch, I keep the coroutine lambda but make it capture instead of taking parameters: `&self = *this`, plus `message = std::move(message)` and `type`, or `event`. It has no parameters and is no longer invoked at the call site. The body still calls `self.didReceive(...)` and `co_return`s, so behaviour inside stays the same. One thing still needs a look: whether capturing `this` or `&self` by reference is enough for lifetime. It depends on whether `isolated` keeps the actor alive until the factory runs and the task finishes. Construction now goes through a keyed factory that yields a `shared_ptr`, which probably makes that possible, but I should confirm it rather than assume it.

Nothing else in this file needs to change. `playBody`, `pauseBody` and `sendWhilePlaying` keep their signatures and their state checks, for example throwing `Error::Case::invalidState` when `readyState_` is not `playing`. The header, the construction path and the connection link are being updated alongside for the keyed construction. That part does not touch these methods.

A test should show that each entry point still completes its work on the stream's strand. For example, calling seek or pause while not playing should still surface `invalidState` when the result is awaited. Calling play should still forward its arguments intact, with the stream name taken from the front of the list. Dispatching a received message or a user-control event should still reach `didReceive`. The test should also check that several calls issued back to back run one at a time, in the order they were issued.